The slots command's output is awkward to read. Counts appear as bare numbers in messages ("1234, 12"), so the reader cannot tell bytes from records or slots, and singulars and plurals never read right. Each slot is printed on one very long row (number, phone, target, date, time, NIP, text), which runs far past an 80-column console and wraps badly. The heading and size warnings should name what they count, in correctly inflected words. The slot table should fit within 80 columns, with long text wrapped neatly. This matches what the other listing commands are getting.

Today SizeWarning passes the raw size, the expected kSlotFileSize, and the leftover or whole-record counts straight into Say as numbers. The heading in PrintTable and the NoWholeSlot failure in RunSlotsCommand do the same. The messages can therefore only say "%zu", and the reader has to guess which figure is bytes and which is records. The slot rows are one printf with seven columns: padded phone and target at 20, date at 10, time at 8, NIP at 16, then the free text. That is already past 80 columns before the text starts.

For the counts I want the number and its noun to travel together. Each count in these messages becomes a string built by Counted with Noun::Byte, Noun::WholeRecord or Noun::Slot, and it goes to Say as %s through c_str(). Choosing the right form of the word, which in Polish can take more than a singular and a plural, belongs in one place and not in every format string. kSlotFileSize and kSlotRecordSize stay as plain numbers, since they read as limits in the sentence. The message texts for SlotFileOverlong, SlotFileWrongSize, SlotsHeading and NoWholeSlot then have to change their conversions from numbers to %s in every language. I still need to check that, because Say is variadic and a mismatch would not be caught at compile time. The temporaries from Counted live until the end of the full expression, so passing c_str() into Say is fine.

For the table, widening is not an option, and truncating the text would hide data, so each slot gets two lines. The first line holds the index, phone, target, date and time. Its widths add up to roughly 4+2+20+2+20+2+10+2+8, about 70, which fits. Below it come the padded NIP and the text, wrapped with Wrapped at an indent of 6 so the continuation sits under the phone column. I right-trim the first line because an empty time would otherwise leave trailing blanks. I build that line as a std::string with Padded on std::to_string of the index plus one. I assume Padded measures display width and not bytes, so Polish letters after Mazovia conversion line up. The heading also goes through Wrapped at indent 0. I assume Wrapped supplies the final newline, so the Print format drops its own "\n". I should confirm that, or every heading and slot ends with a blank line, or with none at all. The column header message SlotsColumns probably needs to become two lines to match the new layout.

Some edge cases. A free slot still prints its single "free" line unchanged. A text with no words, or one with a single very long word, must still produce one line from Wrapped and not nothing. The NIP marker legend after the table stays as it is. The day-log and window listings are changing in the same way, so the output stays consistent across commands.

Tests should cover several things. Size warnings should show correct singular and plural nouns, for example a file one byte over and a file with a 1-byte remainder. A long slot text should wrap at 80 columns with a 6-space indent. No output line should exceed 80 columns for maximal field widths. No trailing spaces should appear when the time is empty. A file shorter than one record should produce a NoWholeSlot message naming its size in bytes.